Today the program opens with no list loaded and keeps pupils' records in its usual place. There is no way to start it on a particular .zelm list, for example from a file manager or a desktop shortcut. There is also no way to point it at a different records store, such as a file elsewhere or a school's PostgreSQL server. Starting `zelm lesson.zelm` should open that list in the window. `--records LOCATION` (or `--records=LOCATION`) should choose where records are kept. A list that cannot be read should be reported the same way the file browser reports it.

The command line is handled in two ways today. `run` handles the terminal-only commands (`--convert`, `--worksheet`, help, version) and returns a value when it has dealt with the arguments. `zoom` picks out a zoom setting for the window. Anything else falls through to opening the main window, and nothing from the arguments reaches it except the zoom. So the wanted behaviour needs a third reader that gathers what the window needs: a list path and a records location. I'll return them together in a small `WindowOptions` value, which `main` can read before it builds `Program`. Keeping it apart from `run` means a bare list name still leaves `run` with nothing to do, so the window opens.

The reader has to avoid taking option values as the list. The value after `--zoom` must be skipped. So must the values of Qt's own switches such as `-platform`, `-style`, `-display`, `-qwindowgeometry` and `-qwindowtitle`, but only when the next argument isn't itself a dash option. `--records` works both as a separate argument and joined with `=`. Only the first bare argument counts as the list, and later ones are ignored. The usage text also needs to describe `--records` and the positional list, including the postgresql form.

In `main`, the records location is applied before the window shows, and the list is opened after it. That opening goes through a new model entry point that follows the browser's confirm path. So I'm moving the failure wording and the alert title out of `OpenFileModel::confirm` into static helpers that both paths can share. Tests should cover these cases: no arguments, a list, `--records` both separate and joined, zoom's value, a Qt option's value, and the first-of-two rule. For each, `run` must return nothing. The model test should show that a good list loads its pairs and caption, and that a missing list shows one open-error message and leaves everything as it started.